A text field holding a string wider than the field draws past its right edge. While editing, the cursor can move off the visible area. Long text should be clipped to the field. Editing should scroll so the cursor stays visible, which matters for long names.

Right now PaintAt draws either the whole `text` or ShownText() with no regard for the field's width. OffsetOfIndex sums glyph advances from index 0, so the cursor column keeps growing with the cursor index. Mouse hit-testing also starts from index 0. Nothing limits the drawing to RectWidth(rect), so long text spills over its neighbours and the cursor can end up outside the field.

I'll keep a first-shown index that is used only while editing. OffsetOfIndex and the mouse walk will count from it. After every key and every SetText, the index moves left to the cursor if needed, then moves right until the cursor's offset fits within RectWidth(rect) - 2. Drawing will trim the string to the characters that fit, both while editing and while not. I prefer this to scrolling by whole pixels because the existing cursor math is already per character.

The index must reset to 0 when editing begins from a press and in Leave. A test should check that typing past the width keeps the cursor inside the field, that Home or Left scrolls back, and that a click maps to the right character after scrolling.